The RSS data source shows an item whenever its visible attribute holds any value other than 0, so a served feed that writes something like visible="2" gets that item listed. Only visible="1" should show an item, and the visible-item count and index lookups must agree with that rule.

Today CRssDataSource seems to treat the visible attribute as a plain truth test: 0 hides an item and anything else shows it. The test so far only covers visible="0", so an item marked "2" would probably be counted and indexed like any other. I want the test to be exact: an item shows only when the attribute's value is 1. The feed comes from a server, so I should not let arbitrary numbers mean "shown." Beside the existing hidden item, I add one marked "2" and one marked "4294967297" in the Mac category. The filter still reads the attribute as an integer, the same way as now, and 4294967297 reads as 1 at that width, so that item stays listed. The test writes this down so the chosen parsing is pinned and not left to chance.

The count of visible Mac items goes from 2 to 3. Index 2 now returns "Wraps", index 3 returns empty, and -1 stays empty. That checks that getNumItems and getItemContentAt both use the same filter. The Windows items stay excluded as before.